For very dry air, the dew point reported by the resolver is wrong. When the vapour pressure corresponds to a frost point below the range of the frost-point fit (about −40 °C), the fit turns round and gives dew points above the dry bulb, sometimes thousands of degrees. This also affects pair 4 with only a trace of vapour: the dew point is about +43 °C, and the derived minimum enthalpy is wrong enough to refuse valid inputs. The dew point should stay physically sensible over the whole humidity range. Inside the fit's range, current results should stay unchanged.

Today the dew point of every resolved state comes from DewPoint(pv), a closed-form fit that inverts SatPressure. Its own test checks it only from −40 to 180 °C within 0.05 K. Below about −45 °C it rises again. SatPressure(−50) maps back above 0 and SatPressure(−55) maps back above 1000. So the vapour pressure is fine, but the tdp read from it is not. Anything seeded from tdp inherits the error, including the wet-bulb start and the enthalpy lower bound for pair 4.

I don't want to widen or refit the correlation. Instead, below the fit's range I read SatPressure backwards with a SatPressureInverse. SatPressure rises over −150 to 180 °C, with a step at 0 °C, so bisection between those ends finds where it crosses pv. 200 halvings reach adjacent doubles, and I stop early once the midpoint no longer lies strictly between the ends. The exact 0 °C step has no unique inverse, and that case must be skipped in any round-trip test. Within the fit's range I keep DewPoint unchanged, so shown values for ordinary states do not move. The enthalpy-range code for pair 4 probably needs the same switch so that hmin drops below −40 for a trace of vapour.

The tests should sweep pair 1 over pressures of 0.1, 1.01325 and 10 bar, dry bulbs from −40.1 to 40 °C, and RH from 1e−6 to 99 %. They should require a finite tdp below tdb + 0.05. They should check that a dry case like 0.1 bar, −10 °C, 1 % gives a tdp below −40, with SatPressure(tdp)/pv equal to 1 within 1e−9. Pair 4 at x = 1e−5 should give a frost point below −40 and twb < tdb. For 20 °C and 50 % at 1.01325 bar, the tdp must equal DewPoint of the state's vapour pressure exactly.